Several source files each define their own private copy of the same helper, which turns a pointer into the int that log lines print with "%d". The vector code writes the same cast out inline instead. These copies can drift apart. One shared definition, next to the logging functions that consume it, is wanted.

Today the logging header declares `debugLog`, `writeErrorFile` and the printf-style wrappers. It does not say how an address should appear in a "%d" line. So at least four translation units keep an anonymous-namespace `addressOf` that casts through `std::uintptr_t` to int. `Vector` spells the same cast out twice, in its destructor and in `reset`. I am putting one inline `addressOf` in the logging header, because every caller passes its result to a debugPrintf wrapper. The header also gets `<cstdint>` for `std::uintptr_t`.

The value is truncated to the low 32 bits, as it is now, so log output stays identical. The comment should say that. Each local copy has to go, or the unqualified call becomes ambiguous with the header version. The now-unused `orEmpty` beside one copy can go with it. A test would check that `addressOf` matches the old cast for the same pointer.